The target-voice low-pass (MB_TV_LowPass) runs as one single-threaded scalar loop over every sample. For a long voice, such as a ten-minute recording, this makes loading the database slow. The filter should use the machine's vector units and more than one core. Its output must stay exactly what it is today, sample for sample.

Today MB_TV_LowPass designs a double-precision kernel with MB_DesignLowPassKernel. For each output n it sums h[k]·input[n−k] over k from 0 to min(n, kAppliedTaps−1) and clamps the sum to kSampleClampLow…kSampleClampHigh. It returns early when count is below kAppliedTaps. The cost is count × kAppliedTaps multiply-adds on one thread, with no use of AVX. The high-pass path is getting the same treatment: per-level range kernels chosen through MB_ActiveSimdLevel. So I'll follow that pattern. I dispatch once to portable, avx2 or avx512 LowPassRange, and hand half-open [first, last) ranges to MB_SplitAcrossTwoThreads.

Each output depends only on the inputs and h, never on an earlier output, so splitting the range is harmless. The hard part is bit-exactness in double. The vector kernels probably need to keep the same order of accumulation per output, or an equivalent one, for the results to match. The short ramp for n < kAppliedTaps−1 must still use the truncated sum. Clamping must also stay the same. Tests should check every SIMD level against the literal reference loop. They should cover the ramp start, the ends of each split range, tiny counts just at kAppliedTaps, and near-full-scale input that hits the clamp.